Kept folder listings can be shown for the wrong contents. A FAT or exFAT volume root keeps no last-write or change time, so when one USB stick is swapped for another in the same drive letter, the root's stamp looks unchanged. The previous stick's listing is then served for the new one. The check that a kept listing is still current should tell such volumes apart. Callers also need two more abilities: to use a kept listing when the folder itself cannot be read, and to discard a kept listing they know to be stale.

Today `same_stamp` compares only the folder's last-write time and change time. `read_folder_stamp` opens the folder by path with FILE_READ_ATTRIBUTES, reads FILE_BASIC_INFO, and closes the handle. A FAT or exFAT root has no times, so both fields read as zero on any stick, and two different sticks in the same drive produce identical stamps. `kept_listing_copy` then trusts the old listing. That is wrong, and it happens whenever one stick is swapped for another in the same drive.

The value that does differ is the volume serial number. I'm adding a `volume_serial` field to `qv_folder_stamp` and including it in `same_stamp`. I fill it only for a root, or when both the write time and the change time are zero, and leave it 0 otherwise. Ordinary folders already have times that move, and reading the volume information for every folder costs an extra query for no gain. If `GetVolumeInformationByHandleW` fails, the serial stays 0. That simply means no serial check happens, the same as today.

To get the serial from the same open handle, `read_folder_stamp` should take a HANDLE and a `root` flag instead of a path. The caller then opens the folder once, probably the job code, which now appears to check volume identity too. It can reuse that handle and already knows whether the folder is a root. This way I avoid opening the folder a second time by path, which on a slow or remote drive is exactly the cost we are trying to keep down. Every caller of the old signature has to be updated, and that still needs a look across the project.

Two additions to the kept-listings API serve the reworked job code. First, `kept_listing_copy` accepts a null `stamp`, meaning the folder could not be read. In that case the kept listing is copied unchecked rather than dropped. Passing a non-null stamp behaves as before. Second, `kept_listing_forget` drops the entry for a folder and its rules under the exclusive lock. A caller uses it once it learns the kept copy no longer matches the folder, for example after a fresh read finds different items.

Tests should pin down the new comparison: two stamps with equal times but different `volume_serial` values must not match, so the kept listing is not copied. The existing rewritten and moved cases should keep failing. The test stamps now need their serial field initialised. It would also help to cover the null-stamp copy and confirm that the listing is gone after `kept_listing_forget`.